The fault tests for the main window read almost like code with no names: the window is `form1`, and its parts are `Button1`, `sStatusBar1`, `sButton1`, `IdHTTP1`, `web1`, `sSpeedButton2` and `sLabel4`. A reader has to look up each one to learn what a test clicks or checks. The modal-dialog expectations compare against labels like `TForm6`, which say nothing about which window opened. The windows and their controls are being given descriptive names. These tests should use those names so they still build and read plainly. What they check, and when, stays the same.

These tests drive the main window through fault cases. A slow receiver must keep the window live while a nested request fails. A refused or faulty receiver must be reported with everything kept. Odd channel answers must keep their exact bytes. Many checks reach into the window by name: the connect button, the status bar panels, the settings button, the HTTP client's busy flag, the channel view's `documentComplete` signal, the parental lock button and the "locked" label. The modal-dialog check expects the single entry `TForm6`.

The window classes and their members are being renamed to say what they are. The shared fixture now holds `mainWindow` in place of `form1`, and builds `SettingsWindow`, `ParentalLockWindow` and the other windows under matching names. This file uses that fixture, so it stops compiling until it follows. Each mapping comes from what the test already does with the control. `Button1` is what must be enabled before Connect, so it becomes `connectButton`. `sButton1` opens the settings dialog, so it becomes `settingsButton`. `sSpeedButton2` is the lock button, `sLabel4` the locked label, `web1` the `channelView`, and `IdHTTP1` the `m_httpClient`.

I could leave the old names in place as aliases beside the new ones. That would save touching these tests, but the code would then carry two vocabularies, and new tests would drift between them. So I rename at every use and keep no aliases. For the modal expectation, I think the dialog registry records the window by its class or object name. If so, `TForm6` probably becomes `SettingsWindow` with the rename, and I still need to confirm how the name is recorded. The stalled-download test expects `ProgramUpdateWindow` the same way, which fits.

Access needs a closer look too. This test reads `mainWindow->m_httpClient.busy()` directly. The module installer test goes through an `httpClient()` accessor instead. I have to check that the member is reachable from the test, either public or through friendship, or use an accessor here as well. Either way it stays the same client whose busy state the nested-request check depends on.

Nothing about timing or content may change. The timers still fire at 400 and 700 ms. The ticker still runs every 50 ms, with at least 4 ticks expected. The paint counter still filters the status bar. Panel 2 must still read "Db: release 1.0.9, 15.01.2006" after a slow Connect. Panel 1 must still read "Channel: " plus the two-space-prefixed body. The lock label must stay hidden. The refusal case still compares panel 2 against "Db: " plus the refusal body, or against its earlier text when a connect message shows. One long expectation no longer fits on one line, so its `allShown()` trailer wraps. Only the layout of that line changes.

The tests themselves are the proof. Each one should pass exactly as before under the new names. The nested request must fail at once while the first one is still busy, and its handler must start no player. The only modal shown must be the settings window, under its new recorded name. No "Socket Error" may leak into the error text. Files on disk must be kept. If the modal label comes out as something other than `SettingsWindow`, that tells me the recording works differently from what I assume, and I should look there before touching the expectation.